Editing a line currently rebuilds it as a full string copy and then replaces the whole line. This happens when deleting a selection, joining lines with Backspace, and padding a line before an insert. On long lines that is wasteful. Edits should change only the affected part of the line. Trailing-space trimming must behave as it does now: never drop blanks the line already had, and keep the required minimum length.

Today `TrimmedLength(text, before)` and `InsertionEnd(written, start, head, stored)` both need the finished line as a string. So callers such as `deleteSelection` and `deleteLastChar` build `joined` copies and hand them to `writeLine`, which calls `ReplaceLine`, while `padLineForInsert` builds a `padded` copy and calls `ReplaceLine` itself. To edit in place, I need the trailing-blank count of the edited line without building it. A spliced line is old prefix, then inserted text, then the old rest after the removed span. Its trailing blanks come from walking those parts from the end and stopping at the first part that is not all blanks. That is `SplicedTrailingBlanks`, with `at` and `removed` clamped to the line. `TrimmedLength` then works purely on counts: length minus blanks plus `keptBlanks`, capped at `length`, and never below `min(keep, length)`. `InsertionEnd` can count the blanks of the inserted text directly. This matches the old `min(head - start, blanks before head)`: if the inserted text is all blanks, both give its length, and otherwise both give its own trailing blanks.

Callers move to a `spliceLine` that uses `ReplaceInLine`. The stored length can fall before `at`, inside the text, or past it, so each case must cut correctly. Other callers of `InsertionEnd` probably need their arguments updated too.

Tests should check that `SplicedTrailingBlanks` matches `TrailingBlanks` of the explicitly built line for all-blank parts, empty text and out-of-range `at`. They should also cover the `keep` floor, and confirm that undo of a deletion restores blanks that ended the line.